A close and a close-all that both touch one position are not each told what the server actually did to them. When a close-all of every open position follows a close that took a position first, the server says nothing more of that position to the close-all. Its window should still be answered, and neither request should wait forever or take the other's answer.

Today the left-over path in this class works on requests that were passed over for a report that closed their position and are waiting for a report of their own. That path is tellLeftOver, fed by RequestsInFlight::takeLeftOver and polled by leftOverTimer_ every kLeftOverCheck. The matching in RequestsInFlight is being reworked. A close's refusal that names no number will read as a close-all's. A close-all will no longer take an update that leaves part of a position. An offset will claim the updates and settlements of its own positions. The passed-over bookkeeping (answerPassedOver, giveBack) goes away, so "passed over" no longer describes what is held. What is held now is a report that a close-all of every open position heard nothing more of. The one-second timer at the pings' pace stays as it is. It still lets such a held report be told soon after the server's answers have counted out the wait, so I only rewrite the two comments here to match.

Elsewhere, the offset request has to carry the position ids parsed from its details. Any code in this file that still leans on the old passed-over semantics needs a look. The test should pin the new everyOpen case on a manual clock. Each of the close and the close-all should be told its own outcome, whatever the order sent, the order taken, a shared number or giving up. Neither should be left waiting once the held report is told.